The startup probe's baseline is a blank Qt window. A blank window never lays out or draws text, so the gap between it and our program includes font loading and text rendering that any real window pays for. I want the baseline to be a window showing one line of text, chosen with "label" instead of "empty".

Today startup_probe builds a bare QWidget when its argument is "empty". Otherwise it builds the real Form1 with a QSettings store and a launcher. In both cases it writes a byte to the descriptor in QUORVANE_PAINTED_FD once the window has painted. A bare QWidget never touches fonts or text layout, so the baseline is too cheap. I'll make the comparison window a QLabel holding the same caption text as the real window, "remote control 50-button demo". That way its first paint also loads a font and shapes text. I prefer a label to a fuller mock form because the baseline should stay the cheapest honest Qt window, with nothing of our own in it.

The selector word changes from "empty" to "label", along with the usage line and the header comment, and the code needs the QLabel include. Any script or test that runs the probe with "empty" probably has to switch to "label". Otherwise it would quietly fall into the quorvane path, since every argument other than the selector picks the real program. A check should pin down that "label" paints and signals the descriptor just as "quorvane" does.